Users cannot switch the exact drawing method for implicit graphs from the "grafieken" menu, and the menu gives no sign of whether it is on. An "exact tekenen" entry is wanted that toggles the method, redraws the graphs, and shows a check mark while the method is on.

The header fixes the menu at kMenuEntryCount entries, 58 today, and a Menu reaches the application only through callbacks: executeCommand runs a command and hoverMenu changes the highlight. Nothing lets an entry show state, so a toggle like the exact method could run but could never look checked. I'll raise the count to 59 for the new entry, id 35 after "analyse >>", and add an isChecked callback alongside the other two. I'll also add a checked(index) query so the drawing code never calls the callback directly. Putting a flag in the entry table would not work, because the state belongs to the settings, not to the menu.

Edge cases: with no callback set, nothing is checked. Entries that open a list, and titles, have no command, so they count as unchecked without the callback even being asked. The Controller wires the callback to CommandRunner::isOn. Tests should pin the new row count of 5 and the entry's text. They should check that only the exact entry is checked and only while the setting is on, and that it can be reached by mouse and keys, passing "analyse >>" with its list closed.